The self-test page's description should tell the user how long the selected test takes, using the drive's own advertised duration in a unit people naturally use. Short durations should read in minutes, with "less than a minute" and "one minute" worded properly. Long ones should read in hours with one decimal. Users need a sensible, readable estimate before they start a test that can run for hours.

The description comes from the "PanelDiag.SelfTestDescription" text, which takes the drive's polling interval in seconds as the PollingInterval variable. The fix needs that text, or whatever fills its variables, to turn the seconds into a phrase. Below a minute it should say "takes less than a minute". Exactly sixty seconds should say "about one minute", in words rather than "1 minutes". Otherwise it counts whole minutes up to 89, so 5340 seconds reads "about 89 minutes". From 5400 seconds (ninety minutes) it switches to hours with one decimal: 1.5 hours there, and 4.3 hours at 15480. The choice of unit has to follow the size of the number, not a fixed template. Any rounding of odd seconds between these points is something I still need to settle and check.

The test should pin down each of those boundary values by rendering the text directly with a hand-set variable. It should match the phrase including its trailing semicolon, so the surrounding sentence stays intact. It should also go through the real page: activate the demo drive, open PanelDiag for the short test, and confirm the label shows "about one minute". That proves the drive's advertised duration actually reaches the variable and not just the text resource.